The loader's user-facing error texts are scattered across the code. The command descriptors in the frames header hold their own "unexpected tag" and "failed" strings. The link code keeps its own file-local texts for write and read timeouts and for a refused CRC check. Nothing gathers these texts in one place. Tests that want to check a thrown message have to copy the literal, and any wording change means hunting through several files. All loader messages should live in one shared place. Code and tests then refer to them by name, and the wording seen by users stays unchanged.

Today connectCommand, disconnectCommand, memoryWriteCommand and memoryEraseCommand embed string literals for unexpectedTagMessage and failedMessage, and getLoaderInfoCommand for unexpectedTagMessage, such as "connect failed, unexpected tag returned" and "memory erase failed". The link code has its own anonymous-namespace constants: writeTimedOut, readTimedOut and crcCheckRefused. The texts are therefore split between a header and a source file. Only the header's copies are reachable from anywhere else, and only through the descriptors.

I want a single loader messages header with named constants in a messages namespace. The frames header will include it and point each descriptor field at the matching name, for example messages::connectWrongTag or messages::memoryWriteFailed. The link source will drop its local strings and throw messages::writeTimedOut, messages::readTimedOut and messages::crcCheckRefused. I could leave the texts inline in the descriptors and only hoist the link-file ones. That would still leave two homes for messages, and a test would have to go through a descriptor to learn an expected text. One namespace is simpler.

The constants must be usable in constexpr initialisers of the inline constexpr descriptors. So they need to be constexpr pointers to string literals, or something that converts to const char* at compile time. The header should be cheap to include. getLoaderInfoCommand keeps failedMessage as nullptr, since it has no failure status text, and only its wrong-tag message moves. crcCheckCommand's fields sit outside this edit, so I still need to check whether any literal remains there. The texts themselves must stay byte-for-byte identical, including the "hardware error: target JTAG adapter data link read timed out" prefix.

The same pass touches neighbouring code. The bench model now takes block and frame sizes from the real phase and frame constants instead of repeating the numbers. preciseDelay now takes the link's clock. I still need to check other callers of preciseDelay. A test should assert that each thrown HException carries the named constant's text: a wrong reply tag, a failed status, a short write, a short read, and a crcCheck with nonzero length and a null buffer.